The club set-up dialog's save is not all-or-nothing. If something fails part-way, for example the admin ledger refusing its start balance, the club's name, the buy and sell rates, the tax period and the dealing start balance stay saved. The user is shown an error, yet the club is left half set up and the dialog's values no longer match what is stored. When saving fails, the tables and the remembered backup folder should be left exactly as they were. When saving succeeds, everything should be kept. The user can then correct the problem and apply again from a clean state.

Today `ClubSetUpSession::apply` runs a chain of independent saves, each the one its own window uses. `appSaveClubName` and `appSaveOptionRates` each open the Globals table, edit and post. `usrSetOptionsPageFlag` follows, then `usrTaxSavePeriod` against the database. The unit value is posted if no member exists, and `storeStartBalance` writes to each ledger through `usrStoreLedgerEntry`. Only after all that is the backup folder created and written to the settings file. Every step commits on its own, so a throw from any later step leaves the earlier ones in place. The catch block only reports the error. The admin start balance is the last table write, so its failure leaves the most behind.

I want every table write to happen inside one `TableTransaction`. It writes to Globals and the dealing and admin ledger tables, whose names come from `ledgerDef(...).tableName`, and it lists Members as well, because Members is only read to decide whether the unit value is still open. For that, the Globals helpers must work on a Table the caller owns rather than opening their own. So `editFirstGlobals` becomes the public `appEditFirstGlobals`, and the name and rate setters are split out as `appSetClubName` and `appSetOptionRates`. `appSaveClubName` and `appSaveOptionRates` stay as thin wrappers for the Options dialog, so the length check on the name lives in one place. The Globals record is edited once: name, rates and, while Members is empty, `G_UNIT_VALUE`. Then it is posted and handed to `usrTaxSavePeriod`. `storeStartBalance` takes a Table too. I still need to check that Table-taking forms of `usrTaxSavePeriod` and `usrStoreLedgerEntry` exist, and that they write through the transaction's tables.

The settings file cannot join the transaction. I could write the folder after `commit()`, but if that write failed the tables would already be kept and the set-up would be half done again. Instead I write the folder first, remember the old `ZipFile` value, and put it back in the catch when `zipWritten` is set. A failure restoring it is not reported; the original error is the one shown. The folder itself is made with `mkpath` before anything is written. A directory left behind does no harm.

Some work moves out of the way of the transaction. Whether each ledger still lacks a start balance is decided up front, still "looked for again" because a ledger window may have entered one meanwhile. `usrSetOptionsPageFlag` moves after the commit, since it writes outside the tables and would not be rolled back. It probably cannot fail in a way that matters, but it should not fire for a set-up that is then thrown away. `usrReadGlobals` and the log line stay after the commit.

The Table objects sit in an inner scope so they are gone before `commit()`. That is probably required by `TableTransaction`. If a throw unwinds past the transaction without a commit, it should roll back, which I need to confirm. The header comment for the class and for `apply` should say the set-up is kept whole or not at all.

A test should force the last write to fail. A `BEFORE INSERT` trigger on HkpAdmin that raises ABORT does this. The test then applies a name, a buy rate, a dealing start of 100 pounds and a new backup folder. `apply` must return false and show exactly one error starting with "Error saving the club's set-up : ". The name must stay empty and the buy rate 0. HkpAcct must have no records, and `ZipFile` in the GENERAL section must be back to empty.